Some one-line function definitions and long conditions in the string helper source run past the project's column limit, and the same happens in the shared header and the database layer. Reformat them to fit that limit without changing behaviour, so that formatter checks pass and diffs stay readable.

In this file, CountChar is written as a single-line body, and the TMPDATA/MSGTABLE/TIMEDMSG test in ApplyCrLfRule runs over the line width. The neighbouring sources have the same pattern: Contains in the header, and Raise, the TDatabase one-liners and a few long throws and emplace_back calls in the database code. Running the formatter in a mode that forbids short functions on a single line, with the usual column limit, fixes all of them in one pass, and I will not hand-edit each one.

The code must do the same thing afterwards. CountChar still returns the std::count result cast to int. ApplyCrLfRule still returns the reply untouched when any of the three markers appears, and its statement stays braceless. Because nothing changes in meaning, no new test is needed. The existing tests for the CR/LF rule and for the query paths should still pass, and a formatter check on the changed files should report nothing left to fix.